Long-pressing a chat message to open the copy and delete menu is handled by a hand-written, app-wide event filter in the chat screen. It runs its own timer and its own slop check, and it hides the release behind a property flag. It also sits apart from the gesture recogniser that the rest of the app uses for taps and drags. The recogniser should support long presses itself. A long press should begin once the finger has stayed put for a set time on the app's clock. From then on it should follow the finger until it lifts. If cancelling touches is on, the control under the finger should get no click.

Today GestureRecognizer knows only Tap and Pan. On a press it starts tracking. On a move it either begins a pan or, once the touch has travelled kPanSlop, marks a tap as Failed. On release it ends a pan that is Began or Changed and otherwise resets. Nothing watches the passage of time, so the chat controller installs a filter on qApp and keeps its own timer. It uses a separate slop of 10 and a "swallowRelease" property to keep the bubble from being tapped. The point to fix is that the long press cannot share the recogniser's touch-cancelling, its enabled flag or its delegate questions.

I am adding a LongPress kind. On press it starts a Timer owned by the recogniser for the minimum press duration, default 500. When that timer fires, pressHeld checks that we are still tracking, still Possible and enabled. It cancels the touch if cancelsTouchesInView is on, then sets Began. I use Timer, not QTimer, so the wait runs on the app's Clock and tests can step it. The timer is made lazily and kept in a QPointer. reset() stops it, so a quick release cannot fire it later. While the press is still Possible, it fails on the same kPanSlop rule as a tap, and that path also stops the timer. Once the press has begun, moves report Changed. The release path treats LongPress the same as a pan in progress and reports Ended. The header needs the new kind, the duration accessors and the members. The chat controller drops its filter and uses a LongPress recogniser that calls handleLongPress on Began.

The test should step the clock. It should check that 400 ms is not enough and 500 ms gives Began. A move and release should then add Changed and Ended, with no click. A short press should click once and fire nothing later. A press that wanders before the time is up should never begin.